Every session-bound request currently takes an exclusive lock on the session registry just to check that its session is live. As a result, requests from different connections queue behind one another even though they only read the sessions. Checks and capability lookups should run side by side. Pairing, open, resume and close still change the registry and stay exclusive. Expired sessions must still be refused.

The runtime holds the registry as `Guarded<SessionRegistry>`, so there is only one exclusive lock. The session check and `converter.capabilities.get` both go through `with_locked`. The check calls `require_session`, which takes a mutable registry because `is_active` drops expired sessions as a side effect. That mutation is the reason a plain read needs the exclusive lock. I'm switching the member and the `sessions()` accessor to a `SharedGuarded<SessionRegistry>` that offers `with_shared` for readers and `with_locked` for writers. The poisoning message stays the same.

For the check to run under a shared lock, `require_session` has to take a const registry. It also needs a const `is_live` that compares `expires_at >= now` without erasing anything. Expired entries then have to be cleaned up somewhere else, so `open` drops them. Capabilities moves out of the locked branch and is answered after the shared check. Tests should cover three things: two readers overlapping on a bare `SharedGuarded`, a throwing writer poisoning later reads, and a request's session check completing while another shared hold is still in progress. An expired session must still be refused, and it should disappear at the next open.